"Send note" on the profile screen does nothing today. The composer never opens, and the action only logs a line. It should open the note composer as a bottom sheet addressed to the person being viewed. Tapping the backdrop should close the sheet, and a quick downward fling should lower it, the same as on the hotlist screen.

Right now ProfileVC::sendNote only logs "sendNote", because the composer was never wired in. The hotlist screen is getting the same treatment in parallel, so I'll keep ProfileVC in step with it. I'll present a SendNoteViewController through the shared presentInSheetPanel helper, with a close callback that captures a weak pointer. That way the sheet doesn't keep the controller alive. To receive drag-end events, ProfileVC has to inherit SheetPanelControllerDelegate, which means including SheetPanelController.h in the header. It also needs a public dismissSheetPanel and a panelDidEndDragging override. I'm copying the hotlist's shape rather than inventing a local dismissal, so both screens behave the same way and tests can drive them the same way.

Edge cases: I should only prefill the recipient and set isReply when userDetail has a uID and userData exists. Otherwise the composer opens empty. panelDidEndDragging should change the layout only when the panel it gets is the one this controller presented. A test should check that sendNote presents a panel holding the composer with the right recipient, that a downward fling switches the layout, and that dismissSheetPanel clears the presented controller.